The shared frame and panel helpers (PutSingleFrame, GetSingleFramePlanSection, GetSingleFrameRectangle, GetCornerHandles, PanelEdge and the rest) are declared at global scope. Their generic names can collide with other code and do not say where they come from. They should sit under a clear grouping, and every unit that uses them should still build and behave the same.

Today this header declares the single-frame helpers as free functions in the global namespace, right after the CComponentSlots class. Unit files such as CDHPicture, CDHTransom, CCAPicture, CDHCantorel, CDHTrimveld and CFGBasic call them unqualified. Names like PanelEdge or GetCornerHandles are generic enough to clash, and a reader of a unit file cannot tell which helper set they belong to. Other helpers are already grouped, as SashPair::GetSizingHandles and SingleSash::BuildSizedComponents show. So I will wrap these declarations, up to GetSingleFramePlanSection, in a PanelRow namespace.

CComponentSlots stays outside the namespace because callers use it unqualified. A using-directive in each unit would be quicker, but it would bring back the ambiguity, so I will qualify every call instead. The definitions in the matching source file probably also need to move into PanelRow, or they will become separate global overloads and the links will fail. Behaviour does not change, so the real test is that every unit builds and links, with existing elevation and plan-section output unchanged.